With firmware mode on and the link type set to neither USB nor network, the I/O worker burns a full core: its firmware event stays set and nothing pauses. It should pause the way it does when a link is closed. A test should catch any regression by measuring process CPU time.

In IoThreadProc the kFirmwareCycle case handles only g_nLinkType 1 and 2, pausing with WorkerSleep(kClosedPause) when the link is closed or RunCycle fails. For any other link type it does nothing. The event stays set, so the loop comes straight back and spins. I will fold the network branch into a single else branch: unless the type is 2 with g_bNetConnected and a successful RunCycle, the worker sleeps. That covers 0, 3 and any unexpected value in one place, which is better than adding a case per type.

The test should loop over link types 0 and 3. It should turn on g_bFirmwareMode, start the worker and confirm the firmware event is set. Then it sleeps 500ms and expects less than 50ms of CPU time. Afterwards it resets the globals. The serial link test already measures process CPU time with an inline clock_gettime lambda. I will move that into a shared support header so both tests use one helper. That file then calls the helper and drops its own <ctime> include.